The choice between running a layer (or a whole extraction) on the thread team or on one thread flips back and forth. It compares a live running estimate with a stale probe figure, so ordinary speed drift alone switches ways. The preference should change only on fresh side-by-side evidence or on a clearly large change.

Right now the preference is probably recomputed from teamPreferred(team_cost, single_cost) on every run. One of those figures is a running average updated each run. The other dates from the last probe, up to `cap` runs ago. As the machine's speed drifts, the live figure crosses the stale one and the way switches with no real reason. I want to store the decision in the Layer instead, as team_preferred and run_team_preferred next to the existing cost, interval and count atomics. recordCost will then update it only when both ways have just been measured together: when the second way gets its first figure, or at a probe. Between probes, the preference flips only if the way in use becomes clearly worse, meaning its estimate times kClearlyWorse exceeds the other's figure. In that case the interval resets to 16 so the other way is tried again soon.

Edge cases. While the other way's estimate is still zero, recordCost stores the cost and returns before deciding anything. The very first sample of a way, or a probe sample, replaces the old figure and sets the preference. I bundle the four atomics into WayStats so both call sites pass them the same way. The callers still need a look: they should read team_preferred rather than comparing costs. Tests should pin down three things. Slow drift that crosses the margin must not flip the way. A jump beyond kClearlyWorse must flip it and reset the interval. A probe must set the preference.